The Bezier drawer records the animation parameter in shared state as a side effect, so the parameter bar's marker depends on which drawer ran last. Each frame should work out the parameter it shows itself, and drawing should live apart from the curve maths.

Today the family overlay here goes strip by strip. For each of the family curves it sets a graded colour, draws the line strip and calls drawBezierCurve with the polygon and pointCount - 1. That drawer comes from curves/bezier.hpp and, as that header documents, it writes animParamValue = animT and draws the de Casteljau construction. So a pure drawing call quietly updates what the parameter bar later shows. I'm moving the drawers into a render-side header and having them take the animation position as an argument. The alternative of keeping animParamValue and just fixing the call order would leave the hidden coupling in place. The parameter bar will compute its marker from curveMode, knots and animT in the same frame.

This file only has to follow the move. It includes render/curve_drawing.hpp instead of the Bezier header and passes s.animT to each drawBezierCurve call. The colours, the pointCount - 1 length and the red spread segments stay as they are. The display test should pin the marker to animT: for Lagrange with three points, animT 0.25 gives u = 0.5, and animT 1.25 gives no marker.